The import review dialog lists the rows an import will store and their categories, and it can show only the rows that would end up without a category. The user still cannot fix a wrong or missing category, family member or section there. The only options are to refuse the row or to correct it after the import. The user wants to select rows in the review and choose their category, member and section before confirming, and to see the change in the grid straight away.

Right now TFormImportReview::Execute takes the plan, the file name, the entries flag and an optional CSubTypePaths for naming categories. It keeps nothing that lets it look up the available choices. The model maps table rows to plan rows through order_, which ShowUncategorizedOnly filters, so a selected table row is not the same as the plan row. I want the model to expose that mapping as PlanRow. The bulk-edit dialog already lets the user pick a category, member and section, so I plan to reuse it. It needs a mode that picks values without storing transactions and hides the account row. For that mode Execute needs a CDataBase. I'll add it as an optional trailing parameter so existing callers still compile. The button stays hidden unless both names and db are given, because we need the paths to check roots and to show names.

The selection should gather only plan rows that are not refused, and it should drive the button's enabled state. A context menu on the grid gives a second way in. The choice needs checking before it is applied. A category of the wrong kind (income vs expense) for a row, or an id that no longer sits under its root, is refused for that row. Applied rows record "chosen by you" as their source. After applying, RefreshCategories emits dataChanged over the columns from kCategory to kCategoryFrom. Tests should cover the kind refusal, skipping refused rows, and the source text.